In the TForm11 header, the three group box members GroupBox1, GroupBox2 and GroupBox6 are the only members in their sections with no trailing comment. The labels and edits beside them all quote their Czech caption or say what they hold. A reader has to open the form setup code to find out which frame is which. Each group box should carry its caption the way its neighbours do.

Right now the TForm11 declarations are grouped under section banners such as "Smallest magnification of the guide scope", "Largest guiding error" and "Guiding tolerance". Inside each group, Label1, Edit1, Label16, CtverecEdit and the rest already have a trailing comment. That comment quotes the Czech caption or states the unit and meaning, for example focal length F in mm or the reticle square side q. The group boxes themselves have none. Because the names GroupBox1, GroupBox2 and GroupBox6 are generic and not numbered in order, the banner is the only hint at which frame they are. The banner is in English, while the on-screen frame title is Czech.

I'll add each box's caption as a trailing comment, aligned with the others. The texts are " Minimální zvětšení pointačního dalekohledu ", " Maximální chyba při pointaci ('') " and " Tolerance při pointování point. okulárem (mm) ". I'll keep the leading and trailing spaces so the comment reads exactly like the frame title. Renaming the members would also work, but it would touch every use and break the link to the form's original names, so a comment is the lighter fix. The captions quoted should match the strings actually set in this form's setup code, so I'll check them there rather than trust memory. This is comment-only work, so behaviour does not change and no test applies beyond a clean build. I'm doing the same for the group boxes, memos and other uncommented members in the sibling form headers.